The main window's volume controls do nothing. Volume minus, volume plus and mute are swallowed as "later", and moving the volume slider changes nothing. The slider and the volume picture are set once, when the skin is dressed, and never updated afterwards. In the extended skin these controls should change the system mixer's volume and mute. In the classic skin they should change only the player's own sound level. The slider and the picture should always show the same volume. The mute button should also follow mute changes made outside the player. Without this, users cannot adjust sound from the window at all.

Today `PlayerDialog::OnCommand` sends `kVolumeMinus`, `kVolumePlus` and `kMute` to the default branch, which just returns. `DressVolume` sets the slider's range to 0..100 and a value taken from `mixer_.Volume()`, but only in extended mode. Otherwise it uses 100. It picks the indicator picture with `mixer_.Volume() * (count - 1) / 65535`, or 0 outside extended mode. Nothing is connected to the slider's `valueChanged`. `MixerMuted` reads `mixer_.Muted()` directly. So the state is a snapshot taken at dressing time, and user input never reaches anything.

Two things need a volume: the system mixer in the extended skin and the player's own output in the classic skin. I don't want every handler to branch on `extendedMode_`. Instead I'll put one `VolumeControl` in front of both. It holds the `Mixer&` and the dialog's `PlayerSound` member, and it owns the arithmetic: stepping, mapping from slider to volume, and mute. The player's sound needs a process-wide level in dplay. So I'm adding `dplaySetOutputVolume`/`dplaySetOutputMute` and their getters there. `dplayRenderAudio` scales each channel's samples by that level, or zeroes them, before they reach the device. It never touches the system mixer. `MixerMuted` then asks `volume_.Muted()`, so the controller's refresh sees whichever target is active.

In the dialog, the volume commands go to a new `OnVolumeCommand`. The slider's `valueChanged` goes to `OnVolumeSliderMoved`. `DressVolume` keeps building the pictures but hands the displayed state to `DressVolumeState(count)`. `ShowVolumeState` then updates both the picture and the slider from the one current volume. Feedback loops are the trap. `setRange` can clamp and emit `valueChanged`, so I wrap it in a `QSignalBlocker`, because otherwise dressing the skin would write to the mixer. For the same reason, when I set the slider to mirror the volume I have to block its signals. Otherwise an echo set would land on the mixer.

Steps of minus and plus should snap to the indicator's levels, with `count - 1` steps over 0..65535. From full volume with eight pictures, two presses should give index*65535/7 truncated: 56172, then 46810. The slider and picture should come from the volume by rounding, not truncation, because 46810 should show 71 and picture 5. I also need to handle a skin without a picture count, where the plus and minus buttons are already hidden. I also need an unavailable mixer, like the `NoMixer` the tests used before.

Clicking the slider's track should page by a fifth of the range. In my own code that means a page step of 20 on the 0..100 range, probably set in `VolumeControl::kSliderMax`'s neighbourhood or in `DressVolume`. The resulting position is written as `position * 65535 / 100`.

The window test needs a mixer that records what it is told. I'll add a `RecordingMixer` in place of `NoMixer`. The test starts it at 65535, opens the English extended skin, and checks that the skin has eight pictures. It then checks picture 7 and slider 100 at the start, the exact mixer writes and display after two minus presses and one plus, and a track click landing on 66 with one matching write. Clicking mute should send exactly one `true`. After an outside unmute, `RefreshControls` should uncheck the button. Finally, `dplayGetOutputVolume` and `dplayGetOutputMute` must still read 65535 and 0, which shows the extended skin never touched the player's own sound. A separate dplay test should check that the level scales or silences what reaches ALSA's file device, and that it clamps out-of-range volumes.